When the scanner never answers on a serial port, the advice we print always says "try --baud auto", even when the run already used --baud auto and tried every rate. That sends users in a circle. Once every rate has failed, the hint should tell them to check that the scanner is powered and cabled to this port. Messages that name the serial device or network address should also show odd names readably.

Today `SerialPortLink::silenceHint()` takes no arguments and always returns the baud hint, so it cannot tell a single-rate run from a completed sweep. `TcpClientLink::silenceHint()` returns nullptr. The two link structs seem to share one interface that generic code calls, probably a template over the link type. I'll give `silenceHint` a `bool everyRateTried` parameter on both. The serial link picks between the two texts, and the TCP link ignores the flag and still returns nullptr. Keeping the choice inside the link keeps all serial-specific wording in one place, so callers don't have to override a hint they were handed. Every caller then has to pass whether the auto-baud loop used up all its rates. I still need to check where that state lives, since the value has to be true only after the full sweep, not after the first failed rate.

Separately, `lossText` and both `placeText` functions currently build their text inline from the raw device path or address and port. I'll move their bodies out of the header so they can probably run names through the same `printable` helper the replay loader now uses, which keeps control bytes in a path from garbling the terminal. Tests should check three things: a serial run silent on one rate gets the --baud auto hint, a run silent after the full auto sweep gets the power-and-cable hint, and the TCP link still gives no hint.